The test for whether a chunk of frame data is a "REF " reference chunk is written out by hand in several places: the thorough datestamp scan, the datestamp reader, the picture decoder and the reference-chunk parser. The copies can drift apart, and the scan's copy has its own local helper and its own `<cstring>` include. I want one shared test that all of them use, with the size limit still adjustable for the decoder. While I'm in the thorough scan, the helper thread is stopped by two separate bits of code, one on the normal path and one on the error path. They should become one.

Right now the thorough scan has a file-local `IsReference` that checks three things: at least 4 bytes, no more than `kRefChunkMaxSize`, and a leading "REF ". The scan calls it for the frame before the range, to decide whether `previousBytes` is kept. It calls it again for each frame, to set `look.reference` and reset `previousBytes`. The same three-part condition also appears in `ReadFrameDatestamp`, in `ParseRefChunk`, and in `PictureDecoder::DecodeFrame`. The decoder's copy uses `kDecoderRefChunkMaxSize` instead of the default limit. I'll declare one `IsRefChunk(data, count, maxSize = kRefChunkMaxSize)` next to `ParseRefChunk` and use it everywhere. The defaulted maximum lets the decoder keep its own limit and lets everyone else omit it. `ParseRefChunk` keeps its extra `count < 17` requirement and calls `IsRefChunk` for the rest. Here the local helper and the `<cstring>` include go away; the other file still uses memcmp, but only inside the shared function.

Stopping the helper is duplicated as well. The `HelperEnd` destructor sets `stop` under the mutex, notifies, and joins, and only if the thread is joinable. That covers exceptions, such as a failed allocation, because a thread left running would end the program. Separately, the normal path sets `stop` and notifies while holding the lock, unlocks, then joins if joinable. I'll give `HelperEnd` a call operator that holds the existing logic and have the destructor call it. The normal path then unlocks and calls `endHelper()` explicitly. I'm keeping an explicit call rather than relying only on scope exit, because the helper must be finished before `finish(n)` and the code after it run.

Edge cases: the operator has to be called without `lock` held, because it takes the mutex itself, so the unlock must come first. A second call, from the destructor, has to be a no-op. The `joinable()` check returns early after the first join, so that holds.

Tests should pin down the `IsRefChunk` bounds: a count of exactly 4 and exactly the maximum are accepted, one below and one above are rejected, and a custom maxSize is honoured. The thorough scan should still mark reference frames and drop the previous-frame bytes around them. A scan that completes normally and one that is cancelled should both return with the helper joined.